The Cheat Editor's UI tests check what adding a game or cheat does to the lists, the stored arrays and the status message. They do not check the game and code counters in the info panel. Those counters could drift out of step with the data and no test would fail. The tests should pin the counts. They should also save screenshots of the editing states so the look can be reviewed.

The addGame test creates a new game entry, types "Puzzle Quest" into the active cell, and then checks several things. It checks g::array_game and the gameList cell. It checks the currentGame label, the "Game name edit complete." message and the green msg1 oval. It checks the default id, description and code. It says nothing about the info_ng and info_nc labels. After the edit there are three games, and I expect five codes in total. I will assert those exact strings after the name edit completes, because that is when the panel should be refreshed.

I also want screenshots through uitest::screenshot. One goes right after the new row opens with its active cell. Another goes after typing, taken of descriptionList, so both the editing state and the finished state are recorded. The matching addCheat test should get the same treatment: a screenshot of the selected cell, and a check that info_nc reads "2" after "Infinite Time" is entered. In the id-edit test I probably also want to pin the current behaviour. There the region labels info_unknown and info_japan stay at "0" until the next title or name edit. The test comment should say so, so nobody mistakes it for a bug.